A person has no built-in way to read, create or check their persistent "ID_PERS" identifier, so each caller has to handle the field itself, and a folder that lacks the field's definition has to be dealt with separately. Persons need to expose this identifier directly. When asked, it should be created and saved. A new value must never clash with one another person in the folder already carries. A value should count as valid only when it belongs to this folder.

TPerson today groups accessors by theme (name checks like NomEtPrenomVides, then link helpers like AjouteConj), but nothing covers the person's "ID_PERS" identifier. I want that logic on the person itself, in its own source file, gest_pers_ident.cpp, alongside the other themed groups. Putting it here rather than in each caller keeps three rules together. The field definition must exist in the folder before it is read. A fresh identifier must be unique across the folder's persons. A valid one must be non-empty and contain the folder's IdGenea.

RetourneIdPers takes a creer flag that defaults to false, so plain reads never create an identifier. With creer set and no identifier yet, it generates one, stores it and saves the person. If the save fails, it returns an empty string rather than a value nothing persists. GenereIdPersUnique and VerifIdPersOk are const and nodiscard, since they are pure queries. Tests should pin down four things: a read with no ID returns empty, creation when the folder lacks the field's definition, uniqueness against existing persons, and rejection of an ID missing IdGenea.